Today the kestrel viewer always picks its display language from the settings file or the system locale, so there is no way to run it once in English or Japanese without editing settings or changing the locale. I want a command-line option, `--lang en` or `--lang=ja`, that overrides both for that run only. Any bad value should be refused with a clear message, and the usage and help text should mention the option.

ParseViewerCommandLine walks the arguments. It handles `--version` and `--help`, switches to paths-only after `--`, and otherwise takes at most one source path, rejecting unknown options. Nothing in it touches language. I will accept both the spaced form and the `=` form. When the option stands alone, it consumes the next argument if there is one and is empty otherwise. I will map the value through UiLanguageChoiceFromText rather than compare against "en" and "ja" by hand, so the parser and the settings file read language text the same way. That helper can also return the automatic choice, but `auto` means nothing as an override. So an empty result or kAuto both print "kestrel: --lang takes en or ja" followed by the usage, and exit with 2. The check sits behind `!pathsOnly`, so after `--` the string `--lang` becomes a source path. It also requires `--lang` exactly or `--lang=`, so `--language=en` still falls through to the unknown-option error. If the option is given more than once, the last value wins.

The result goes into a new optional language field on ViewerCommandLine. Startup code still needs to apply it ahead of the stored choice and the locale. Tests should pin down both forms, the last-wins case, `--` followed by `--lang` as a path, and the failures for `fr`, `auto`, a missing value, and `--language=en`.